The read-data dialog model and the status dialog model each set up their head-unit protocol object the same way. Each links it to the dialog's status, prepares it from the configuration and installs an idle hook. Each also has a hand-written destructor that clears the hooks and the status link. Keeping these two copies in step is fragile. I want that lifetime handling written once and shared, so neither dialog can forget a cleanup step. Behaviour must not change.

Today TKLTVtrkReadDataModel holds a std::unique_ptr<TVeltrak>. When none is passed in, it makes a real one. Its constructor calls LinkStatus(&image_) and PrepareHeadUnit, then sets OnIdle to a lambda that turns abortRequested_ into RequestAbort. The destructor nulls OnIdle and ProcessPendingEvent and unlinks the status. SetEventPump assigns ProcessPendingEvent, and Download clears it directly when it finishes. TKLTVtrkStateModel repeats the same sequence with its own idle lambda. Both classes also delete copying by hand, only because they have a destructor.

I'll move this into a small RAII holder that sits next to PrepareHeadUnit. Its constructor takes the optional protocol object, the status to report into, the configuration and the idle hook. Its destructor does the three cleanups. It gives pointer-like access and a SetEventPump where nullptr detaches. I chose a wrapper over a shared base class or a free helper because a member destroys itself at the right moment with no destructor code in the models. Keeping the member name veltrak_ with operator-> and operator* means the lambdas and the rest of Download barely change. Only the direct ProcessPendingEvent reset becomes veltrak_.SetEventPump(nullptr). The models drop their destructors and copy deletions, because the non-copyable member already makes them non-copyable.

Order matters. image_ (and status_ in the state model) is declared before veltrak_, so the status exists when it is linked and is still alive when the session unlinks it. The idle lambda captures this and calls veltrak_->RequestAbort(). It only runs later, once the session is built. A test should check that destroying a model leaves the injected TVeltrak with no OnIdle, no ProcessPendingEvent and no linked status. It should also check that an abort request still ends Download as Aborted.